When a report evaluates all the crescent-visibility criteria for one evening (or morning) at one place, each criterion searches again for sunset and moonset, both geometric and apparent, or for sunrise and moonrise in the morning. The Moon-up-at-sunset check is also repeated each time. These crossings are the same for every criterion of that evening. They should be found once and shared, as the conjunction already is, so the repeated searches are avoided and every criterion states the same times.

Right now CriterionExtras carries a ConjunctionMemory pointer, `conjunctions`, which holds one geocentric and one topocentric conjunction per evening. The first criterion to search fills a slot and later criteria reuse it. The Sun and Moon crossings get no such treatment. Evaluate computes dblSunGeometric, dblSunApparent, blnMoonUpAtSun and the two Moon events directly into r on every call, including the never-rises and never-sets flags. MoonReport::EvaluateAll runs every criterion of an evening through Evaluate, so those crossing searches repeat with the same inputs and the same results.

I'd rather extend the per-evening memory than add a second pointer beside `conjunctions`. So I rename it to EveningMemory, give it an optional EveningEvents next to the two conjunction slots, and rename the field to `evening`. In Evaluate I wrap the crossing code in a lambda. It fills the shared slot when one is given and otherwise a local optional, and then copies the fields into r. The conjunction lookup has to switch from `extras.conjunctions` to `extras.evening`, and EvaluateAll has to set up the new memory. Any other caller of the old name probably needs the same edit. The memory is only valid for one lngFix, one evening/morning sense and one place, as the comment says. A test should check that the crossings and lag reported by every criterion of one EvaluateAll are identical. It should also check that one evaluation without the shared memory gives the same values as one with it.